Turning raw bytes into wide text, one byte per character, is written out by hand in many places: folder listings, the run record reader, the working-folder path, and the fatal messages. Each copy is slightly different, and one is hard to follow. Separately, code that clears a stopped run has to ask for the stopped run's identity and then read the run record a second time to get its folders. I want one consistent way to widen bytes, and a single call that returns a stopped run's whole record. Behaviour for the user should not change.

At present, `list_folder` and `entries_of` each contain the same `readdir` loop. Each builds a `std::wstring` by casting every byte of `d_name` through `unsigned char` to `wchar_t`, then calls `closedir`. `read_run_record` widens a folder line in an odd way. It first `emplace_back`s a wide string from the narrow string's iterators, which converts each `char` directly and may sign-extend high bytes. It then walks the new string and re-casts each character through `unsigned char` to fix it up. That probably gives the right result, but only by undoing a wrong first step. The same per-byte cast also appears in `full_path`, in the checkpoint error message, and as a private `widened` helper in another file. A shared `raid::widen` next to `raid::narrow` gives one definition that is clearly the inverse of the narrowing done at system calls. I'll use it everywhere here.

For the listings, I'll move the loop into a small `read_names` that takes an open `DIR*`, fills the names and closes it. `list_folder` keeps returning false when `opendir` fails. In `entries_of`, the descriptor still has to be closed by hand when `fdopendir` fails. When `fdopendir` succeeds, the `closedir` inside `read_names` closes the descriptor, so no path leaks or closes it twice. `d_name` and the `getcwd` buffer are null-terminated, so passing them to a function that takes a `std::string` reads exactly the bytes the old loops read.

The stopped-run case is the real duplication. `stopped_run_identity` returns empty when the checkpoint file exists, and otherwise reads the record. The caller that clears a stopped run calls it, throws the identity away, then calls `read_run_record` again and resets the record if either step fails. That reads the file twice, and the two reads could disagree. I'll add `read_stopped_run`. It resets `out` first, returns false when the checkpoint file is present, and otherwise returns `read_run_record(out)`. `stopped_run_identity` then becomes a thin wrapper around it, and the caller makes a single call. One thing still needs a look: does `read_run_record` leave `out` empty on every false path? The caller used to depend on a reset after failure. Its folders are cleared when no identity was found, which probably covers it.

Tests should check that folder names and record folder lines containing bytes at or above 0x80 come back as the same bytes after a round trip through `narrow`. They should check that a stopped run with a checkpoint file present yields false and an empty record. They should check that a whole record with no checkpoint yields its identity and folders from one read, and that an unlistable folder still reports false.